Profile files can only be changed one key or one section at a time. Each such call takes the folder lock, reads the file and replaces it separately. So a caller that needs several related changes makes several replacements, and another process can see a half-finished state in between. A caller that wants to compute a new value from the current one, such as incrementing a counter, can race with another writer. What is wanted is to apply a group of changes as one locked replacement, all or nothing. One bad value should refuse the whole group before anything is written. Callers also need a way to read and modify the text under the same lock, and that edit should be able to back out with a reason.

Today ProfileText offers setValue, removeKey and removeSection on its own. The file layer wraps each one in rewrite, which takes a std::function<void(ProfileText&)>, so an edit cannot fail. writeString runs checkWritable before locking, but only for a single value. To batch changes, I want a small value type that describes one change, with the kinds set value, remove key and remove section. I also want ProfileText::apply, which first checks every set-value change with checkWritable and then applies them in order. A separate checkChanges lets the file layer refuse a bad batch before it takes the lock, and it reports errors in the form "[section] key: reason". A plain list is better than having callers compose lambdas, because a list can be checked up front, while an arbitrary lambda cannot be validated. For read-modify-write, though, a lambda is still needed. So rewrite's edit becomes a callback that returns bool and can set an error.

The missing-folder path needs care. Today it runs the edit on empty text and succeeds only if that text stays empty. Now an edit that refuses must return its own error, and a write into a missing folder must bring back the lock error, so I save that error before running the edit. Tests should cover these cases. A mixed batch should produce exactly the expected text. A batch with one refused key should leave the file's inode untouched and name the bad key. A refusing edit should keep its message and change nothing. An unreadable path, such as a directory, should never run the edit. Finally, two processes incrementing a counter under the lock should reach twice the count.